Tables on read-only media such as a CD or a write-protected folder cannot be opened today. The store tries to open every table for writing and lock it, so the open fails. Such tables should open for reading, and the store should report plainly when a table is read-only. When a table is being built under a temporary file name, error messages should still call it by the table's real name.

Today the `Database` constructor takes a `bool create` and always opens the file read-write, adding the create flag when asked. Its messages use the path's file name through `displayName`. As a result, a table on a read-only medium fails outright, because SQLite wants a lock and a journal beside the file. A table being built under a temporary name would appear in messages as that temporary name. I'm replacing the bool with a three-way `OpenMode`. In `Snapshot` mode the file is opened read-only through a URI with `immutable=1`, so no lock is taken and no journal is created. That requires percent-encoding the absolute path so any character comes back unchanged. The caller also passes the name to show in messages, and both the constructor and `fail` use it.

Callers need a few small things: `readOnly()`, so the catalogue can refuse writes with a clear message, plus a busy timeout, a switch for checkpoint-on-close, and `pragmaValue` for single-number pragmas. Every caller of the old constructor probably needs updating, and I still need to check each one. Tests should cover opening a table in a read-only folder, paths containing spaces, `%`, `?` or Cyrillic characters, and that error messages show the given name rather than the temporary file name.